The curtains job form keeps its own aliases for the totals column's running-total box, subtotal box and save button. These duplicate what the totals view already owns, so the form has two names for one widget. The form should reach those three through the totals view only, with no separate handles of its own.

Today buildControls creates the JobTotalsView and then copies several of its widgets into members of FrmCurtainsAE: TxtTotal2, TxtSubTotal, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate, TxtBalanceOS and cmdSave. The header comment admits it: the boxes "are also reachable by their own names below". For TxtTotal2, TxtSubTotal and cmdSave the alias adds nothing but a second pointer that has to stay in step. I drop those three members and their assignments, and wire the save click straight to Totals->cmdSave. I leave the VAT, grand total, paid-to-date and balance aliases alone for now. They are probably used more widely in the form's own logic, and pulling them out is a larger step to take separately.

Other code has to follow. The header loses the three declarations, and its comment changes to describe the totals column as holding the save button. Any form code still naming TxtTotal2, TxtSubTotal or cmdSave needs a look and must go through Totals. The tests that read these widgets switch to e->Totals->TxtTotal2, TxtSubTotal and cmdSave, including the mouse click on save, and they include JobTotalsView.h. The tests should still show the same totals text and that save stays enabled and works.